Several sources in the zip and terminal code do not match the project's formatter style. Some lines run past the column limit, and one wrapped ternary has its continuation off by a column. A format check over the tree should come back clean, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In this file, three spots are off-style. The `le32` helper's return expression has an overlong first line. The `std::snprintf` call in `ZipLanguageId` also runs past the limit. In `ZipFormat`, the `:` branch of the ternary that builds `s` is indented one column further than the `?` above it. All three are layout only. I rewrap `le32` so the four shifted bytes split two and two, and break the `snprintf` call after the format string. I pull the `:` back one column so it lines up under the `?`.

I could hand-tune just the lines I notice. Running the formatter and accepting its output is better, because the same byte-reading helper is copied in other files, and they should wrap the same way. Those other files also have long calls, a run of `case` labels on one line, and long lambdas that need the same treatment. So the whole change is mechanical.

Nothing semantic may shift. The `"0x%04X"` format and the `0x0409u` fallback stay as they are, the `%s` comment stays where it is, and no operator order changes. The test for this is that the existing unit tests still pass unchanged, and that the formatter in check mode reports no differences.